Today the viewer's commands, such as open, rotate, recycle, copy to, the slideshow and the product web page, can be plugged in two ways: through the input unit's command handlers or through separate hooks on the window. Keys, menus and the banner can therefore end up running different code for the same command. I want one place where each command is plugged in, so that every path behaves the same.

Right now the commands constructor fills the input unit's Handlers and also sets the window hooks OnOpenDialog, OnWebPage, OnRotate, OnRecycle and OnCopyTo. TViewInput::Run falls back to those hooks when a handler is empty, and the window's timer runs the open dialog and web page deferred actions straight through OnOpenDialog and OnWebPage. Nothing in the handler set covers the product page, so that command can only live on the window. The window hooks are being dropped, and the banner is moving to a single run entry, so I have to stop setting them here. The product page needs a handler slot of its own, Ostra1Click, which I fill with the ShellOpen of kProductPage.

The other option is to keep the hooks as a fallback. That would keep the two paths and the doubt about which one runs. With a single source, an empty handler now simply does nothing. The timer should call Input->Handlers for deferred actions 3 and 6. Tests should pin that key, menu and banner all trigger the same handler, and that deferred action 6 opens the product page.